Two problems with how the program keeps its settings. A portable copy can pick up another copy's settings. At start the program reads whichever of its own file and the user's configuration-folder file is newer, so copies in different folders take each other's places and speeds. Worse, if the signboard picture or the sign folder is missing at start, for example because the USB stick is not plugged in, every setting goes back to its default. Wanted: each writable portable copy keeps and reads only its own file. A missing picture or folder should leave just that part empty and keep everything else, including the stored paths.

Today LoadIni looks at two files: the one beside the executable and the one in the user's configuration folder. It takes the configuration one when the file beside the executable is missing or older. SaveIni writes beside the executable unless the program is installed. If that write fails, it falls back to the configuration folder. Together these let one portable copy save into the shared configuration folder. Another copy then reads that file because it is newer. Nothing ties a configuration-folder file to the copy that wrote it.

I want a single rule for where a copy's settings live, and I want reading and writing to follow it. I'll call it keepsSettingsBeside. It holds when the folder is not an installed-program folder and is writable. Such a copy reads and writes only beside itself and never touches the configuration folder. An installed program, or a copy in a read-only folder, uses the configuration folder. There is one exception for a read-only copy that has no configuration file yet: it reads the file shipped beside it, so it can start from that file. I'll drop the timestamp comparison entirely. SaveIni creates the configuration folder if needed. The error message names the one path it actually tried, instead of choosing between two. The write-whole-or-nothing logic moves into platform::saveFileWhole, which returns an error text. That replaces the local QSaveFile lambda.

The second problem is the single failurePath lambda in LoadIni. Every problem calls it, from a short record to a picture that fails to load. When that happens, move, the panel place, the signboard, the speeds and the mode all snap back to defaults, even though the record itself was fine. I'll split loading into readSettings and applySettings. readSettings returns an optional StoredSettings, or nothing when the file is missing or incomplete. applySettings returns false only for values out of range: the two speeds and NakaMode. applyDefaultSettings stays the fallback for those cases and for a bad record.

The signboard picture goes through Signboard::showStoredPicture. It sets an empty picture when loading fails and still lays out the frame. KanbanPicPath keeps its text, so the picture comes back when the file does. The sign folder is only used when picDir() reports no failure. The result of showFileAt no longer decides anything. I'll also treat a folder that is only the separator as no folder, because a key on the sign box can leave just that character.

Edge cases need care. The speeds are checked after places and visibility have been applied. When a speed is bad, applyDefaultSettings has to override the place already applied, and it does, because it moves both windows again. The sign folder is only looked at after the speeds, so a bad speed never shows a sign. The read-only-copy exception must not apply to an installed program: an installed program with no configuration file reads that path and gets defaults.

For tests, the load table should move the picture-gone and folder-gone rows from "failed" to "applied". Those rows check that the paths are kept, that the board or sign is not shown, and that the rest is as stored. I'll add a row for a separator-only folder. The settings-location check in the install-layout test no longer belongs there. I'd move it, probably next to the load tests. It should cover an installed layout, a writable portable folder that ignores an existing configuration file, and a read-only bin folder. The read-only case means test cleanup has to restore write permission on that bin folder before removing it.